Several app-level test files each define their own copy of a helper that lazily creates the QApplication, differing only in the program name. Test suites should share one way to obtain the application object, so the setup is not duplicated and cannot drift between files.

Right now the window tests and the list-editing tests each carry a file-local app() function. It holds static argc and argv with a hard-coded name ("app_window_tests" in one, "app_list_editing_tests" in the other), allocates a QApplication once, and returns it. Each fixture's SetUp calls app() after JukeboxFixture::SetUp() and before building TMainForm. The two copies are identical apart from that name string, and any further test file that needs a QApplication would probably copy it again.

I'll move the helper into a shared TestApp header and have both fixtures call TestApp() at the same point in SetUp. Each file then includes it by a relative path from its own directory. I'll keep the same lazy, never-destroyed singleton, since Qt allows only one QApplication per process. The argv name becomes one shared value, which matters only if a test reads the application name. Other test files that still define their own app() probably need a look too. No new test is needed: the existing fixtures still constructing TMainForm and running StartUp is the check.